The four-ink halftoning variants are the slow part of a page, because each output position works through its four channels one after another in scalar loops. We want those variants to decide the four channels of a position together in SIMD lanes, using AVX2 where the processor has it and SSE2 otherwise. The output must stay identical bit for bit. Callers, tests and benchmarks also need a way to choose which loops run, so the vector path can be checked against the per-channel path and timed beside it. The public entry point should keep using the fastest loops available.

Right now every variant in kVariants is a triple of function pointers: a `run<V>` routine and the two `pass<V, kRight>` directions. `run<V>` picks between a double pass and a serpentine single pass at compile time from `V::kDouble`. `diffuseRow` calls the routine and `diffusePass` calls one of the directions. Each entry has exactly one implementation, and callers cannot ask for another. That is the reason the four-ink variants are stuck on the per-channel loop even once vector loops exist.

The vector loops will probably live in their own translation unit, so they can be built with the right ISA flags. `fourInkVectorPass` takes a plan and a `LaneIsa`. That code cannot see the variant structs, so I flatten the compile-time description of a four-ink variant into a constexpr `FourInkPlan` built from `V::kChannels`, `V::kS` and `V::kJointTable`. The fields are table, weight shift, accumulator slot, error row and plane per channel. Static asserts hold it to four-ink joint variants with four channels and a sub-position count of 2, 4 or 8. The wrapper `vectorPass<V, kRight, kIsa>` keeps the pass signature. It returns early on an empty row and advances `noiseIndex` by `count * V::kS` masked to the table size, exactly as `pass` does. This keeps the noise sequence identical whichever loops ran. Keeping that advance on the dispatch side means the vector code does not have to agree with it independently.

For dispatch I replace the single routine with a `Passes` pair per implementation: per-channel, SSE2 and AVX2. The SSE2 and AVX2 pairs are null for variants that are not four-ink. `run<V>` goes away. I could have kept a templated run per implementation, but that would triple the instantiations. A plain `runRow` that reads `doublePass` from `variantInfo` at runtime does the same job with one copy. `passesOf` chooses the pair. It uses per-channel when the variant has no lane loops or when per-channel is asked for. It uses AVX2 only for `Fastest` when `laneLoopsAvailable(Avx2)` reports true. Otherwise it uses SSE2 if available, and failing that it falls back to per-channel. `Lanes128` therefore never selects AVX2. `Fastest` still degrades cleanly on an older CPU or a build without the lanes.

`kJointLimit` has to move to the shared header, because the vector code needs the same joint cyan/magenta threshold. Keeping a single definition stops the two paths drifting apart. The header also gains `Loops` and default arguments of `Loops::Fastest` on `diffuseRow` and `diffusePass`, so existing callers keep compiling. The C-level entry needs a variant that takes a `Loops`. I also add `hasOwnLoops`, which compares the address of the chosen pair with the per-channel pair. A test can use it to tell whether it actually exercised lane code or fell back to per-channel, and so skip instead of comparing a path with itself.

There are a few edge cases. Empty rows have to leave `noiseIndex` alone in both paths. Rows with odd widths, or counts that are not a multiple of the lane width, are the vector side's business, but they need covering. Double-pass variants run the vector rightward pass and then the vector leftward pass, with no mixing between implementations. The entry point should return after clearing the output for a row without pixels, before it computes plane pointers.

Tests should run every four-ink variant under `PerChannel`, `Lanes128` and `Fastest` over varied rows, including widths that are not multiples of 8, both row parities and a sequence of rows that carries error state. They should assert byte-identical output and an identical final `noiseIndex`. They should also check that `hasOwnLoops` is false for the non-four-ink variants. The benchmark should time F4 under the per-channel and lane loops so the gain is visible.